Callers that need a job chosen from the recruitment-project picker currently have to write their own callback that captures the chosen RZpjob into a local and accepts the dialog. The applicant list does this. Provide a simple way to ask for a picked job, or nothing if cancelled, so callers stay short.

Today PickJob takes a PickCallback and returns a bool from PickModally. TZpapplyListFrm::NewRecord declares an RZpjob, passes a lambda that copies the picked job into it and returns int(QDialog::Accepted), then checks the bool. The departed-employee picker needs the same capture pattern. I want a wrapper beside PickJob that returns std::optional<RZpjob>. Returning an optional is clearer than a default-constructed job paired with a flag.

The wrapper runs PickJob with a lambda that captures a local optional by reference, assigns the job and returns Accepted. It ignores PickJob's bool and returns the optional. It is only set if the callback ran, so a cancel yields nullopt. This file now needs QDialog included for the Accepted constant, and the header has to declare the function and include <optional>. A test should check two things: accepting fills the optional with the chosen job, and closing the dialog without picking returns empty.